The Scala-file test helper that creates a scratch file in a temporary folder breaks when CTest runs tests in parallel processes. Two processes can end up using the same folder and delete or overwrite each other's files. Each scratch file needs a folder that belongs to it alone, so that parallel runs stay reliable.

At the moment ScratchFile builds its folder with getNonexistentChildFile("tessavine-scala-test", {}, false) under the system temp directory and then calls createDirectory. That is a check followed by a separate create. Within one process it works, but CTest starts tests as separate processes. Two of them can both see the same name as free, both create or reuse that folder, and then one process's destructor deletes files the other still needs. Adding a lock or retrying around getNonexistentChildFile would only make the race smaller. Appending juce::Uuid().toString() to the prefix makes a collision between processes practically impossible without any coordination, so I take that route.

The file name inside the folder still comes from the constructor argument, and the rest of the class does not need to change. I will also update the doc comment to say why each folder must be unique. Folders are probably still removed when the object is destroyed, which keeps the temp directory clean even though the names are no longer reused. A sensible check is that two ScratchFile objects alive at the same time get different folders.